The dialog sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Some `switch` statements pack each case label, call and `break` onto one line. Short functions such as the destructor are sometimes written on one line. Trailing comments drift out of alignment, and a few long initialiser lines wrap in different ways. This makes reading and reviewing harder, and it adds noise to every change. I want the dialog code, its helpers and its tests to follow one consistent layout, with no change in behaviour.

Right now the dialog implementation squeezes a lot onto single lines. `OnCommand` has a `switch` where every case is written as label, handler call and `break` on one line. The `SelChange` branch, the `nullptr` check in `OnSpinDeltaPos`, the angle-spin fallback and the guard in `OnEndDialog` all put the statement on the same line as their `if`. The destructor is a one-line body. None of this is wrong, but it clashes with the neighbouring code, where multi-line blocks already use braces and one statement per line. A reader has to switch between two styles within a single function.

The cause is simply that nothing enforces a layout. The serial-data handling has the same single-line guards. The angle-table code has one-line `for` bodies and misaligned trailing comments on `kSpeedItems` and `kStartSpeedIndex`. The test fixtures pack two assertions into `Connect()`. The resource builder wraps some `push_back` initialisers by hand and leaves others well past the line width. So this is not a problem in one file, and fixing only the dialog file would leave the inconsistency in place.

Rather than hand-editing the spots I happen to notice, I'll apply one formatter configuration across the whole project. The rules are: never keep a short `if` or loop body on the same line, never keep a short case label on the same line, and expand out-of-class one-line function bodies. Short functions defined inside a class body, such as `TearDown`, can stay compact. The formatter will also align trailing comments and rewrap long brace initialisers to a fixed width. The `STableState` initialiser in the tests and the About-dialog strings will then break consistently. Doing it mechanically means future edits can be checked the same way, instead of relying on reviewers to spot stray lines.

The main edge cases involve keeping the meaning unchanged. A trailing comment on a guarded statement, such as the note in `OnLineLost` that only an upload disables Refresh, has to move with its `return` and not with the `if`. In the `switch`, every case already ends in `break` and none falls through, so splitting the lines changes nothing. The escaped Unicode strings in the About dialog must stay exactly as they are. Only the line breaks around them should move. I'll not add braces or reorder anything, so that the change stays purely about whitespace.

Since no behaviour changes, no new test is needed. The existing dialog, serial and resource tests should pass unchanged. That is the check that nothing slipped. It is also worth running the formatter in check mode over the tree afterwards, to confirm every file is already in its formatted state.